Code that runs as a logger listener, or is called from one, has no way to ask whether it is currently inside listener delivery. The upcoming log burst summaries and diagnostics write their own records and may be reached from within a listener. They need to know when they are in that situation so they do not log into themselves unexpectedly. A simple static query on the logger should answer this.

Logger keeps its shared state in the object returned by feed(): the root level, the listener map and the named loggers. Logger::log hands each record to the registered listeners. The burst aggregator I am adding decides per record whether it is stored, and when a burst passes the limit it writes a WARNING summary through its own "LogBurstAggregator" logger. DiagnosticsService also writes records. If any of that happens while listeners are already handling a record, the new record re-enters the listener path. Callers should be able to see that and act on it, for example by deferring the record or letting it through, rather than guessing. The cleanest answer is a static Logger::isDelivering() that returns feed().delivering. The alternative is for each listener to keep its own guard flag, which would duplicate the state and miss records logged by unrelated code. I still need to check that log() sets delivering before the listener loop and clears it afterwards, including when a listener throws. While I am in this file, I will also fold the trivial one-statement functions onto single lines.

A test should check that isDelivering() is false outside of logging and true when read from inside a listener. It should also check that it is false again once log() returns.